Building the main menu is one long, indivisible job. It sizes and centres the window, places and captions the controls, draws the calendar sides and corner icons, fills the player slots, asks for news and chat, and marks the menu as shown, all in one call. Other work, such as changing the window size or reapplying fonts, cannot fit the menu's rebuild into a sequence of its own stages. The menu should be buildable as ordered stages that can join such sequences. Showing it alone must still look and behave exactly as today.

Today ShowMainMenu, for any mode other than 1, calls MenuLayout and then does the news and chat check inline. MenuLayout applies the client size, centres the window on its screen, sets the timer, places the buttons, panels, caption, banner and GIFs, and shows them. It then draws the two side images with the calendar offset, paints their background, shows the side icons, loads the scores into the slots, draws the radio button through its hook and disables missing commands. After that, ShowMainMenu asks CheckNewsHook and CheckChatHook when MenuMode is 0, then redraws the indicators, sets MenuMode to 1 and shows both GIFs. Nothing in this can be interleaved with other work because it is a single function.

The font code and the options form's window-size handling are moving to step lists: FormFontSteps, WindowSizeChangeSteps with a withMenu flag, and SelectStoredWindowSize taking a TSteps. The menu has to offer the same shape, so a size change can place fonts, window and menu as stages of one sequence. The menu work already falls into natural stages, so I split it there. PlaceMenu handles the window, controls, caption, banner and corner GIFs. DrawMenuSides handles the calendar, side pictures and icons. FillMenu handles the slots, the radio button and the missing commands. A last stage does the news and chat asking and the MenuMode switch. MenuSteps pushes these four stages onto a TSteps, and ShowMainMenu builds that list and hands it to RunSteps. The mode 1 animation path stays as it is.

I could have kept MenuLayout whole and pushed it as one step, but that would give the size change nothing to spread out. I could also have split it much finer, but these are the seams where each part depends only on what the earlier parts placed. DrawMenuSides needs the window size fixed, and FillMenu's radio hook reads the GIF and button geometry. Each new function takes Form1 afresh rather than carrying a reference across stages.

Form1 may no longer exist by the time a later stage runs, depending on how RunSteps schedules them, which I still need to check. So every stage begins with its own Form1 guard, and the final stage returns early when Form1 is gone. The news and chat callbacks capture NewsPending and ChatPending by reference. Both are globals, so that remains valid when the answer arrives late. Their MenuMode check still decides whether the indicators are redrawn. MenuMode is still read before being set to 1 in the same final stage, so the first-show check keeps its meaning. I need to confirm nothing in the earlier stages reads MenuMode expecting it already set.

While splitting, I drop the file-local R helper in favour of the shared RoundToInt that the other files are adopting. R was static_cast<int>(RoundHalfEven(v)). I still need to check that RoundToInt rounds the same way, or the half-pixel cases in UnscaledLeft, UnscaledTop, PlaceMenuControl, the centring and the side image bounds would shift. The expressions themselves are otherwise unchanged.

A test should show the menu through ShowMainMenu and compare the geometry of the window, buttons, side images and icons with the current results at several scale factors, including half-pixel cases. It should also check that MenuSteps adds exactly four stages, that MenuMode stays 0 until the last stage runs, and that the news and chat hooks are asked only on the first show. Finally, it should clear Form1 partway through running the stages and confirm that the remaining stages do nothing.